The screen-reader text for a quarter in the score table is picked out through a static table of pointers to members, which is harder to read than the job needs. It should read plainly, with exactly the same spoken text for every quarter.

Today frmGame::Filed keeps a static constexpr table of pointer-to-member pairs, one pair per quarter, each naming a home label and a visiting label (lbl2 and lbl1 for quarter 1, up to lbl8 and lbl7 for quarter 4). It indexes the table with quarter - 1 and reaches each caption through this->*home and this->*visiting. A static table only pays off when it is shared across instances or costly to build. Here it is neither: there are four pairs of this form's own labels. A local array of const pointers to lbl1 through lbl8 says the same thing in ordinary pointer syntax. It costs next to nothing on each call, and it lets Scores take home->Caption() and visiting->Caption() directly. This fits a wider pass that removes needless indirection, such as the one-time guard in Form::load and the requestClose wrapper.

The pairing order must stay home first, then visiting, matching the quarters row for row, because Scores speaks the home team first. The indexing by quarter - 1 is unchanged, so callers still have to pass 1 to 4. A test should call Filed for each of the four quarters with distinct captions in every label. It should check that the text is the lblQuarterLabel caption, then the number, then the home and visiting scores from the right labels, so that a swapped pair gets caught.